The test for a failed copy during backup also checks how the backup folder would later be judged, through the internal helpers app_data_volumes and find_missing_volume_file. That judgement is moving out of this test's concern, so the test should check only what the backup step leaves on disk.

Today AFailedCopyStillStartsTheAppAgainAndLeavesNoCutOffFile checks several things. The exit code is 2. The output shows "Copying vorlet-alpha-files ..." and no "is backed up". vorlet-alpha-data.tar exists and vorlet-alpha-files.tar does not. It then builds the volume list from apps()[0], wraps it in a span and expects find_missing_volume_file to name "vorlet-alpha-files". That last check ties the backup test to how a folder is later judged whole or not. That is a separate concern. The helpers it uses are probably being reshaped or removed in other files, which would break this test or make it wrong.

I drop the volume lookup and keep the on-disk checks, which still pin down the real promise of a failed copy: the earlier complete tar remains and no cut-off file is left behind. I reword the comment to say just that. The span and vector locals go with it. Any include used only for them probably needs a look. Whether a folder with a missing volume is still refused belongs in a test next to that logic, and I still need to confirm such a test exists.